The UI test driver accepts two things the real forms do not support. It lets a check read a "count" property, and it lets a script double-click frmSelectEvent, which just forces frmEventEdit visible. Scripts that use either should fail clearly, not pass on behaviour the application never has.

CheckValue matches the suffix after the last dot against a fixed list of property names, and "count" is one of them. DblClick sends known controls to their real handlers, such as EventLog_DblClick, CommentOption_DblClick and Text1_DblClick. frmSelectEvent is the odd case: it runs no handler and just sets w.frmEventEdit.visible to true. A script can therefore "open" the edit form without any of the application's own logic running, so a passing script proves nothing. I'm dropping that branch. A double-click on frmSelectEvent then reaches the existing throw Failure("cannot double-click " + name), which is the honest result.

I'm also taking "count" out of the props list so it is no longer a recognised property. I still need to look at how the rest of CheckValue treats an unrecognised suffix, and check that no script relies on either shortcut; any that does should be rewritten to use the real controls. Tests should confirm that double-clicking frmSelectEvent raises Failure and that "X.count" is no longer read as a property, while "items" and "colwidth(n)" keep working.